When a Scale layer follows a BatchNorm or another Scale, the 8-bit quantizer assumes the earlier layer has already taken over the Scale's factors. It then zeroes the Scale's own int8 multipliers and int16 biases. This is wrong when the earlier layer runs in float, or when its factor comes in as a second input rather than from its parameter blobs. In those cases the earlier layer folds nothing, so the following Scale loses its factors and the quantized network computes wrong results. A Scale after such a layer should keep and quantize its own factors normally.

Today the folding rule is decided only by layer type. In quantize_batchnorm_layer_int8 and quantize_scale_layer_int8, any "Scale" at i + 1 is treated as folded into layer i. It supplies gamma/beta, or A2/B2, to the current layer's computation. In quantize_scale_layer_int8, a Scale whose predecessor is a "BatchNorm" or "Scale" gets its int8 scale and int16 bias zeroed because "a preceding BatchNorm or Scale already carries this layer's factors." Neither side checks whether folding can really happen. A layer with forward_with_float set does not run in 8 bits, so it cannot absorb anything. A Scale with two bottoms takes its factor at runtime from the second input, so its blobs are not static per-channel factors to merge.

The two sides must agree. The forward check decides whether layer i consumes i + 1's factors. The backward check decides whether layer i zeroes its own. I'll add two helpers. FoldableScale(net, i) means a Scale with exactly one bottom that does not run in float. FoldedIntoPrevious(net, i) means the predecessor runs in 8 bits and is either a BatchNorm or a one-input Scale. This mirrors the conditions under which that predecessor's quantize routine would fold its successor. RunsInFloat reads layer_param().forward_with_float(). Putting the rule in one place keeps the consumer and the zeroing from drifting apart again.

Edge cases: FoldableScale must bounds-check i against layers().size(), since callers pass i + 1. FoldedIntoPrevious must return false at i == 0. There is one asymmetry I should look at. FoldedIntoPrevious does not check whether layer i itself runs in float, but FoldableScale rejects a float Scale, so a float Scale after a BN would not be folded yet would still be zeroed. A float layer probably isn't quantized through this path at all, but that still needs a look. The existing FATAL checks on blob count stay in place for the cases that do fold.

The test should build a float, two-input Scale s1 followed by a plain Scale s2 with factor 1.5, then quantize s2. It should confirm s2 keeps a nonzero int8 multiplier of 96, which is 1.5 * 2^6, with rshift_per_layer 6. That would have been 0 under the type-only rule. The existing folding cases in that test should still pass unchanged.